The range search window's date fields always suggest April 2024 (2024/4/1 to 2024/4/30), whatever books are open. The example dates should follow the books in use: their own year and month, or the current month when the books have no dated rows yet. Otherwise the hint misleads users about which dates apply.

Right now RangeSearchWindow builds from_ and to_ with fixed text, "2024/4/1" and "2024/4/30". That pins them to one month no matter which books are loaded. The window is built once but reopened through Open(), and the journal can change between openings. So I'll create both fields empty and set their placeholder text in Open(), after FillAccounts(), from the current state_.books().journal and state_.system().Today().

The date logic goes into the form code, not the widget, where it can be tested without a window. It scans the journal for the first row that has a date and skips rows that are not journal rows. It takes that row's month, or falls back to today's month, and gives back the first and last day in the same unpadded year/month/day form the date field accepts. The test checks several cases: an empty journal with a February today gives 2/1 to 2/28. A journal whose first line is junk still finds the dated row. And the example strings parse back through ReadRangeSearch to the same dates.